The check that runs before the settings file is opened can read a different document from the one JUCE's reader then parses. It decodes the bytes as a juce::String does, taking bytes that are not UTF-8 as Windows-1252, while JUCE's XML reader reads such bytes as UTF-8 as they stand. A stray byte can swallow the '<' of a comment, so JUCE reads values the check skipped. Files JUCE would read differently should be set aside, and the header's comments should say so.

Today `setAsideUnreadableSettingsFile` reads up to `maximumSettingsFileSize` + 1 bytes. If the file is within the size bound, it builds a String with `createStringFromData`, counts tags and runs the ShallowXml check on that text. The comment there claims this decodes the file as XmlDocument does. That only holds for UTF-16 with a byte-order mark and for valid UTF-8. For other bytes the String falls back to Windows-1252, but JUCE keeps reading the bytes as UTF-8. A lead byte like 0xC9 can take the following '<' into one character, so a comment the check skipped becomes markup JUCE parses, for example more attribute names than the bound allows.

I could mimic XmlDocument's raw UTF-8 reading exactly, but that couples us to its internals. Our files are ASCII anyway, because JUCE writes every other character as a reference. So it is enough to accept a UTF-16 byte-order mark (either endianness, when there are at least two bytes), skip a UTF-8 byte-order mark, and otherwise require valid UTF-8. Any other file counts as unreadable and is set aside. The header comment on `setAsideUnreadableSettingsFile` has to name this condition. While I'm in the header, I also bring the key-work bound comment in line with counting (key bytes + 1) per element, and the depth comment in line with "within ShallowXml's bounds". The tests should pin down three cases: a UTF-8 file with a byte-order mark and a non-ASCII value is kept, a UTF-16 file is kept, and a stray non-UTF-8 byte before a comment full of names is set aside.